The C++ sources do not follow one layout. Long constructor signatures wrap at a narrow width, empty constructor bodies take two lines, one-line functions are spread over four, trailing comments drift out of line, and one nested conditional sits on a single crowded line. Every edit now mixes real changes with whitespace noise, and reviewers cannot tell which is which. I want the terminal view, the keys code, their headers and the tests all put into one consistent formatter style, with a wider line limit, and no change in behaviour at all.

The terminal view's Impl struct shows the problem. The trailing comments on the member flags are aligned in small groups that don't line up with each other. The out-of-line Terminal constructor wraps its parameter list well before it needs to. An empty constructor body takes two lines. The poll descriptor array is split across two lines for no reason. The key-report line in the key handler puts a nested ternary, choosing between " sent", " not enabled" and " not taken: keys locked", on one line, which is hard to read. The header, the keys source and the tests each have their own variants of the same habits.

Nothing here is a defect in behaviour. The cost is in review, because whitespace churn shows up beside real edits. Fixing the layout by hand file by file would drift again. So I'm running the whole tree through the formatter once, with a wider column limit, short functions allowed on one line, empty bodies collapsed to braces, and trailing comments aligned. Hand-tuning a few spots would only fix today's state, so I'm not doing that.

The output I have to read carefully is the escape strings. The frame writer builds its prefix from the adjacent literals "\x1b" and "7\x1b[?7l", and ends with "\x1b[?7h\x1b" followed by "8". They must stay two literals. A hex escape in C++ consumes every hex digit after it, so merging them into "\x1b7" would turn \x1b7 into a single escape instead of ESC followed by '7', and the DEC save and restore cursor sequences would stop working. The formatter places each literal on its own line. That looks odd, but the concatenation and the bytes are the same. The test that counts frames searches for the same two-literal ESC 7 pair, and it gets the same treatment.

Next I check that every other change is whitespace only. The nested ternary becomes an aligned chain with the same branches in the same order. The poll array still holds the input fd, or -1 once input is closed, followed by the wake pipe, both with POLLIN. The Terminal constructor still forwards all five arguments into Impl, and the header declaration changes the same way. In the keys source, postRaw still calls send with asPress false, and the KeyScript constructor and destructor keep their bodies. In the tests, the JSON trace expectation is reflowed but its literal pieces concatenate to the same text. The menu item table changes only in column padding. A few results are not quite what I'd choose: the CtrlCInterruptsAWaitingMachine view is now split after its opening parenthesis, and the template line for eventually is broken. I'm leaving those as the formatter produces them, because hand edits would be undone by the next format run.

The header must change along with the source, because the declared and defined constructor signatures should read the same. The format configuration itself probably needs a look, to confirm the settings give exactly this output and nothing else across the tree. Any other files it touches should get the same scrutiny.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged. The key cases are ChangesAreCoalescedAndTheLastIsDrawn, which counts ESC 7 frames and checks the last one, the panel trace test, which compares exact JSON bytes, and the menu tests, which compare padded row text. If any of these fail, a literal or an expression changed somewhere, and that would be a bug in this reformatting.